Server file names can contain invisible bidirectional and zero-width format characters, such as a right-to-left override. These characters reorder or hide what a name displays, so "invoice" followed by U+202E and "fdp.exe" reads as "invoiceexe.pdf". Today such names appear unchanged in the window, in command-line output and in downloaded file names. They should be made visible or replaced wherever a name is shown or saved locally. Server operations should still use the real name.

Right now sanitise replaces only "/", "\\" and control characters with "_". That control check covers code units below 0x20, 0x7F and 0x80–0x9F. Format characters such as U+202E, U+200B and U+FEFF pass through untouched into the local file name. The properties dialog passes m_entry.fileName straight to the label, its tooltip and its accessible name. The CLI's printable escapes control characters as \x but lets these format characters through. I will define one predicate in the local-names header covering U+061C, U+200B–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. All three places will use it, so the desktop and CLI cannot drift apart.

Each place needs different treatment. In a file name they become "_", like other bad characters. In the window they become U+FFFD, so the user sees that something is there. The CLI prints them as \uXXXX, but control characters keep their \x form. Everything else goes on using the raw name, because it is the key for server calls. All these characters sit in the BMP, so checking single QChars is enough. Tests should cover each range, plus neighbours like U+200A, U+2010, U+202F and U+2065, which must stay untouched. A properties-dialog row should check that the shown name carries the mark.